The `fmt` declaration in the WaveReader test for the fourteen-byte format record is wrapped by hand in a way the project's formatter would not produce. A formatter check would flag it and leave noise in later edits. It should be laid out the way the formatter wants, with no change in behaviour.

The test builds a 14-byte WAVE format record from the tag, channel count, rate, bytes per second and block alignment, with no bits-per-sample field. It then checks that the reader takes the bit depth from the alignment. Right now the concatenation of `LE(...)` calls breaks after `LE(8000, 4)` and continues with a continuation line aligned under the opening. The whole expression fits on one line once it starts on a fresh line after the `=`, so a column-limited formatter would break after the `=` and indent once. That is what I'll do.

This is layout only. The bytes, the order of the fields and their widths (2, 2, 4, 4, 2) all stay the same, so the record is still 14 bytes and the test's assertions are unaffected. I'm leaving the `WriteFile` call below as it is, since its wrapping already appears to be what the formatter produces. Re-running the formatter over the file and then running the test is enough to confirm it still passes.